The outputs page leaves no trace of what happened when a command is sent from one of its button strips. Afterwards the user cannot tell whether it went out or why it did not. The last command's outcome should stay visible on the page, next to the strip that sent it. Separately, the page should stop refitting its columns by hand after its lists are filled.

Today the outputs frame only forward-declares TDeviceSession and keeps a reference to it in FSession. Its command handlers, such as sbO0PulseClick, send through that session. Nothing on the page records how the send went, so a refused or failed command can pass without notice. I want a private helper, ShowCommandResult, that takes the button that was pressed and a TOperationResult. It puts the outcome beside that button's strip and keeps it there until the next command. The header needs that parameter's type declared, so I include device/DeviceSession.h in place of the forward declaration. Each click handler then passes its result to this helper instead of dropping it.

At the same time, the image frame base no longer builds on Body(). The form now lays itself out, with the scroll area scPage below the button strip, so the ListsFilled hook goes away. The outputs frame's override of it has to be dropped, as the inputs frame's is. Any hand-fitting that override did is probably no longer needed and still needs checking in the .cpp. A test should check that a successful send and a refused send each leave the right text beside the strip of the pressed button. It should also check that the next command replaces that text.